When Stop cancels a Start that has not logged in yet, the server can end in a failure status because the logout it attempts fails. It should end as stopped: a cancelled start never logged in, so a failed logout is not a real failure and should not be reported as one.

Today DisconnectControllerLocked sets ssStopping itself, tries the logout once, and sets ssStopped only if the result succeeded; otherwise it sets ssFailure with the hr. Stop calls it after already setting ssStopping. When Stop lands while the status is still in a start phase (ssStarting, ssLoadingExtensions, ssLoadingSetup, ssLoadingNames, ssInitializing), the link never logged in. With the session's Close now reporting a silent or aborted controller as an error instead of success, that logout fails and the server reports ssFailure for what was only a cancelled start.

I want the caller to decide. Stop reads the status before it moves to ssStopping, works out whether a start was cancelled, and passes that in as a defaulted failureIsStop flag. Then a failed logout becomes ssStopped in that case, and the hr is still returned. Setting ssStopping moves out of the function: DisconnectController sets it itself, Stop already does, and the header comment now says the status must already be ssStopping. A test should pin down both cases: a Stop during a start phase with a failing logout ends in ssStopped, and a failing logout from an active server still ends in ssFailure.